When a large book is opened, the window shows no progress and the open cannot be cancelled. Opening should show how far it has got and allow a cancel, which keeps the current book. A save interrupted by a crash leaves stray temporary files in the settings and bookmark folders, and these should be tidied up at startup.

The header declares the file helpers used by the reader. Two things are missing. The first is a way to learn the size of a regular file. The long-task progress needs a total byte count, and FileExists cannot provide it because it answers yes for anything that is not a directory, pipes included. So I am adding RegularFileSize, which returns nullopt for anything that is not a regular file. LoadBookText then treats that as a total of 0 through value_or. The second is cleanup after ReplaceFile. When a process dies between writing and renaming, it leaves ".NAME.tmp-PID-N" files behind.

Deleting every temporary file at startup would race with another reader saving into the same folder. So RemoveLeftoverTemporaries parses the PID out of each name and removes the file only when /proc/PID is missing. Names whose PID field is not all digits are skipped. I collect the matching paths first and unlink them after closedir. Form_Load calls this for Configure and Bookmark. A test should check that a cancelled open keeps the previous book and shows no message.